A production run records each chip and ends its serial through two separate store calls. A crash or a refusal between them can leave a chip row whose serial still reads reserved, or a serial that reads passed with no chip behind it. The chip result is a free string, so a typo goes unnoticed. A reservation left by a power cut can survive the next open if another process now uses the old pid. The store is also not safe to share between threads. The interface should say how to drive a run, keep a chip's row and its serial's end together, and handle these cases.

Today the interface has `RecordChip(const ChipRecord&)` and a separate `FinishSerial(serialId, state, cause)`. The caller has to call both, in some order, and each is its own transaction. If the second call fails, or the process dies between them, the database disagrees with itself. Either a chip row sits beside a serial still reserved, which the next open then voids as "interrupted", or a serial reads passed with no chip row. The rule "nothing of a failed call is kept" holds for each call alone, but not for the pair the caller really needs.

I want one call to do both. `RecordChip(chip, serialId)` will add the row and, when a serial id is given, end that serial in the same transaction. A Pass ends it as passed. Any other result ends it as failed, with the failed step as its cause, or "stopped". If the serial is no longer reserved, the whole call returns false and keeps no row. That keeps the final-state rule in one place. `FinishSerial` stays for the narrow case of a reservation no byte of which reached a chip, which is voided without a row. I'm not merging everything into one method with optional arguments, because FinishSerial answers a different question: no chip exists.

`ChipRecord::result` becomes an enum, `ChipResult { Pass, Fail, WrongChip, Stopped }`, with `ChipResultName` giving the same four texts the comment listed before. The store needs this to decide passed versus failed, and a string compare there would be fragile. Reading rows back maps unknown text to Fail. The report command switches to `ChipResultName`. The default result is Fail, so a forgotten field never records a pass.

Two more gaps show up while I write the contract down. First, the "process that no longer runs" check uses `kill(pid, 0)`. After a power cut the new boot may reuse that pid, so the reservation would look alive as long as that process runs. I'll store the kernel boot id with each reservation and treat any other boot as gone. That needs a `boot` column in the serials migration, and the StoreOwner comment should mention "before the machine last started". Second, threads: one SQLite connection can hold only one transaction at a time. So the store serializes calls behind a mutex. `Error()` must then return a copy, not a reference into a member another thread may overwrite, which changes its signature to return `std::string`.

The header comment gets a numbered production sequence: open the store, register the job, reserve before the first byte, write `job.ChipImage(kind, &reservation.value)`, then record. That way a new back end or caller sees the whole contract in one place. The job side needs `ChipImage` declared. It already promises that the load checked the value fits, so it cannot fail. A job without [serial] is Exhausted at once on reserve, and the steps say such a job needs no reservation.

Tests should pin down the following. Pass and Fail each end their serial through RecordChip. A second RecordChip on an ended serial returns false and adds no chip row, so the chip count stays at the number of successful calls. FinishSerial on a final serial is refused too. The report tests pass `std::nullopt` for chips without a serial. A dead-pid open still voids leftovers. A reservation from another boot id should also be voided; that likely needs a test hook for the boot id, which I still need to look at.